The virtual C64 setup sits under the link layer, even though it is an emulated machine and not part of the PC-side cable code. It belongs with the C64 code, so that the link layer holds only the PC side. Callers, tests and benchmarks should keep working once it moves.

Today `serveVirtualC64` builds a `link::vc64::VirtualSetup` from "link/vc64/virtual_setup.h". That class's constructor does several jobs at once. It resets settings, picks port choice 2, points the cable base at it, selects the port, goes online and polls the dispatcher. So the generic PC-side wiring is mixed up with the emulated machine. The PC-side half is being pulled out into `link::PcSide`, which attaches to any `PortIo` cable, and the virtual machine moves to `c64::vc64`.

This file only needs two edits: switch the include to "c64/vc64/virtual_setup.h" and name the type `c64::vc64::VirtualSetup`. The include also has to move to keep alphabetical order. I use the fully qualified namespace rather than a using alias, to match the other callers. I still need to check that `setup.dispatcher` keeps its name and its `programDirectory` field after the split. The existing shell and link-thread tests, changed the same way, should show nothing breaks.